The weapon trail behaves wrongly in two cases. When a long frame would overflow the point ring, the trail restarts at its first pair but still takes that frame's samples. It should restart at just the first pair and add nothing that frame. Also, once a trail has faded to nothing, it never records again even though it is still active. Swinging again should start a fresh trail.

Today updateTrail returns early when gTrail.active is 0 or gTrail.count is 0. After drawTrail fades the trail out, the count is probably 0 and the trail is still active, so no new samples are taken. The early return on count has to go so that an active trail keeps sampling after it fades. The overflow case has its own problem. When count + 2n exceeds kTrailPoints, the code resets count to 2 and then falls through into the sampling loop, so the count ends up at 2 + 2n. I'm splitting this into two branches. The overflow branch only resets to 2, and the sampling branch runs only when n > 0 and nothing overflows. The header comment needs the same two points.

The test sets count to kTrailPoints - 10 with gFrameTime 1000 and should now expect a count of 2. With gFrameTime 100000, n is capped at (kTrailPoints - 2) / 2. That frame starts from count 2 after the reset, so it still fills the ring exactly. After the fade-out, setting active to 1 with gFrameTime 22 should give 5 pairs, a count of 10, and fresh points with fade[0] at 255.